The sponge generator test that checks no leaf cube lands in a hole relies on a solidity helper from the ray-cast reference header. Because of that, this test suite depends on the ray-cast reference. The test should verify the Menger hole rule by itself, with no external reference, so the two can be built and evolved independently.

Right now NoLeafSitsInAHoleOfAnyLevel maps each leaf from generate(0, {0,0,0,300}, 4) to its cell on the 81-cell grid. It does this by offsetting by 150, dividing by the leaf size in v.w and rounding. It then asks spongeCellSolid from reference.h whether that cell is solid. That check ties the generator's test to the ray-cast reference. I want the test to state the rule directly, so it stops borrowing the reference's definition and the include can go.

The Menger rule is simple: at every level, a cell is a hole when at least two of its three base-3 digits at that level equal 1. So I keep the cell computation and loop over four levels, since depth 4 gives 3^4 = 81. At each level I count the axes whose coordinate mod 3 is 1, assert that count is below 2, and then divide every coordinate by 3. The cells come out of the rounding in the range 0 to 80, so integer % and / behave without sign surprises. The comment also needs updating so it describes the digit check rather than the reference.